The simulator's command-line entry point has code that does not follow the project's formatting style. The usage string runs past the column limit, and parseArgs puts each branch on the same line as its condition. A formatter check would flag this file. Bring it into line with the project's formatter so that automated style checks pass. The behaviour and the printed usage text must stay exactly as they are.

Right now usage() prints the whole synopsis as one long string literal. parseArgs chains if/else-if statements with the assignment on the same line as each condition, and main sets opt.statePath with a one-line if whose body is too long. None of this is wrong in behaviour, but it does not match what the formatter produces, probably a column limit plus a rule against single-line if bodies. So the style check fails on this file. I'll apply the formatter's layout by hand, or run the formatter on this file only. I won't reword anything to make it shorter. The usage literal gets split into two adjacent string literals. The compiler joins them, so the message stays byte-for-byte the same, including the space before "COMm".

Each branch of the option chain moves onto its own indented line, with no braces, which keeps the else-if structure as it is. The statePath ternary goes on the line after its condition. The logic is untouched: an option without a value still returns false, an unknown option still returns false, and the first port gets the plain state path while later ports get ".COMx" suffixes. A test can check that the usage output and argument parsing behave as before. Mostly the formatter check passing on this file is what counts.